The scenario charts work out their y-axis step and top with their own rounding rule, separate from the one the schedule chart uses. Two pieces of code now decide what "round tick values" means, and they can drift apart or disagree. The scenario axes should use the same scaling as the schedule chart, so both charts label their axes the same way and only one rule needs keeping.

Right now AxisFor takes the highest yen value over the series, skipping settling points where asked. It calls RoundStep(highest, 5), which tries 1, 2 and 5 times rising powers of ten until ceil(top/step) is at most 5. It then sets the top to highest rounded up to that step, but never below the step. RoundStep returns 1 for a top of zero or less, so an all-zero chart gets step 1 and top 1. The schedule chart already has its own nice-scale helper in schedule/ChartScale.h that gives both step and top. Keeping a second version here just duplicates that work, so I'll have AxisFor call NiceScale(highest, 5) and copy its step and top into the axis. The month rounding up to whole years stays as it is.

RoundStep then has no callers, so its declaration comes out of the header and its test goes too. The header comment should say the axes follow the schedule chart's scaling. I still need to check how NiceScale treats a highest of zero and whether its top can ever sit below its step, since the old code guarded both cases. A test should pin the scenario axis to NiceScale's result for typical balances, and also cover an empty or all-zero set of series.